Line-by-line splitting of a text as it is read works only on a file given by path. Code that gets a text in pieces from some other source cannot have its lines handed on in turn. It has to gather the whole text first or copy the splitting logic. Such callers want the same streamed splitting, giving the same lines as splitting the whole text, from any source of bytes.

Today ReadTextLinesInTurn does everything in one body. It opens a FileSource and keeps one buffer that starts at kLineBufferRoom and doubles for a long line. It treats a NUL as the end of the text and calls RefuseUtf16 on the first two bytes or more, or on all of a shorter text. It moves a partly read line to the front of the buffer before the next read, and it turns a bad_alloc into OutOfMemory with the path and the bytes read so far. The splitting is tied to files only because of the read call, that check and those errors. So I'll pull the loop out into a function that takes a read callback, a first buffer size and an optional start check. ReadTextLinesInTurn then wraps FileSource and counts total in its own read lambda, probably to keep its OutOfMemory reporting. Putting a general source interface inside FileSource would be heavier than passing a callback.

The inner function throws plain bad_alloc, because it knows no path. A first room of 0 has to become 1, or the doubling would never grow the buffer. The header comment must promise the same lines SplitLines gives. A test should run texts full of CR, LF, CR LF and NUL through every small buffer size and piece size, so each line end, CR LF pair and NUL falls at every split point and on every buffer growth. The result should be compared with SplitLines on the whole text.